Formula evaluation is slower than it should be on long inputs because quote-state tracking is still done one byte at a time. Every time a piece of text is appended, and every time a literal is written back, the code walks the bytes and flips an inside-quotes flag at each quote. Large formulas, such as the 1 MB mixed workload or comparisons of long quoted texts, pay that cost over and over. I want quote tracking, and the detection of a literal at the start of a text, to be fast on long inputs while giving exactly the same results as now.

Today the callers keep the inside-quotes flag by toggling it at each quote byte. AppendTracked does this, the literal write-back in ExpandFrom does it, and so does the argument splitter in the call path. Only the parity of the quote count matters, though, so one count over the piece is enough and it can be done many bytes at a time. I plan to add a parity function here that reads eight bytes per step. Each step XORs the word with the quote byte repeated across all eight bytes, which turns every quote byte into zero. It then derives a mark of 0x80 for each zero byte with the form ~(((x & low7) + low7) | x | low7). Masking to seven bits first means the addition cannot carry from one byte into the next, so the marks are exact. XORing the marks of every word together keeps the parity, and a single popcount at the end gives the answer. Leftover tail bytes are handled one at a time. I use memcpy for unaligned loads. The popcount call needs <bit>.

I also want two helpers. The first names the "begins and ends with a quote, any length" check that AppendLiteral does inline. It differs from IsQuotedView in that a lone quote counts, so ExpandFrom can recount only values kept as they stand. Quoted output always has an even number of quotes. The second measures a leading literal by jumping between quotes and skipping doubled pairs. It returns 0 when the text does not start with a quote or the literal is never closed. Both need declarations in the header.

Tests should compare the parity function against a naive count for lengths from 0 to about 17, with quotes at every offset across the 8-byte boundary. They should also cover bytes with the high bit set, such as 0xA2, which must not be counted as quotes. For the leading-literal helper, the cases are an empty literal, a text that ends in three quotes, a doubled quote, an unterminated literal, and a text with no opening quote.